An idle HTTP/2 session still holds about 16 KiB for nghttp2's frame buffer, which nghttp2 keeps for the whole life of the session. That buffer is most of what an idle connection costs, and with many idle connections it adds up. The memory should go back to the system while the session has nothing to send. The next frames must still come out whole, and the HPACK state must be kept.

Today the allocator keeps freed blocks up to largestKept bytes on size-class free lists, bounded by keptBound, and release() gives those lists back. Larger blocks go straight to malloc with a class header in front. nghttp2's frame buffer is one of those large blocks. It lives as long as the session does, so release() never touches it and the idle session keeps holding it. I plan to give the blocks of at least pagedBlock bytes that are made while the session is built their own mapped pages. A rest() call then discards those pages. The mapping stays valid, and the pages come back when the next frame is written into them. I use discarding rather than freeing or shrinking because nghttp2 still holds the pointer.

The catch is the header. A discarded page loses its contents, so a paged block cannot carry one. Both reallocate and free must first look the block up by its address in the paged list. When reallocate is asked for a size that still fits, it returns the same block. When the block grows past its pages, it becomes an ordinary block: the bytes are copied, the pages are unmapped, and the entry leaves the list. allocateZeroed can use fresh pages without a memset, because they already read as zeros. If mapping fails, the request falls back to an ordinary block. In this test I pin down several things. Small blocks, and blocks made after building ends, stay ordinary. pagedBytes counts only the paged ones. Zeroed pages read as zeros, and shrinking a block keeps its address. The pages stay usable after rest(). Growing a block keeps its bytes and moves it out of the paged set, and freeing a paged block empties the set.